Filtering a table by a condition on a short column (a Boolean, a small or ordinary integer, a date, a float, a short string) is slower than it should be. The filter remembers each distinct value's result, but on every record it first copies the value into a cleared buffer the width of the largest value and hashes it, and that copying takes most of the per-record time. Scans over short columns should be cheaper. A record must still get exactly the result it would get if the condition were evaluated for it, including nulls and values that differ only in one byte.

The result cache in this class is filled on the first visit of each value. `Result` declares a `TValueBytes` array of `MostValueBytes + 8` bytes, zeroes it, and calls `fields.GetFieldValue` to copy the value and its blank flag into it. It then hashes the value in 8-byte chunks with a multiplicative factor and picks one of the `1 << SlotBits` slots. On a match of blank flag and bytes it returns the kept result. Otherwise it evaluates the condition and stores the value. A scan calls this once per record, so for a one- or two-byte field the clearing, the copy through `GetFieldValue` and the `memcmp` against a wide slot cost more than the lookup is worth.

For values of at most a word I can skip the copy and read the record directly. As `GetFieldValue` reads a field, the record holds a null byte at the field's offset followed by `width` bytes. So in the constructor I keep `FieldRecordOffset(desc)` for fields no wider than `sizeof(uint64_t)`. I leave auto-increment fields on the long path, because their value probably does not come plainly from those bytes, and that needs a look. I use 0 as "read the long way" instead of adding a separate flag. This works because no field's null byte lies in the record header, and I include `engDataHeader.h` for that reason. The blob and over-`MostValueBytes` cases still return before this, inactive as before.

The new path takes `blank` as the null byte being zero. It gathers bytes 1 through `width` into the low bytes of a `uint64_t`, leaving the rest zero, and hashes the word with the blank bit mixed in. The word is stored in the first eight bytes of the slot's existing `Bytes` array, so `TSlot` stays as it is. Equality is plain word equality, and the gathering keeps every byte in its own place, so values that differ only in a high byte stay distinct. A null whose stored bytes match a real value's bytes still differs by `blank`. I pull the factor out into `HashFactor` so both paths share it. A filter uses one path for its whole life, so it does not matter that the two paths may hash differently.

I also considered a memcpy of eight bytes from `stored + 1`. That could read past the record's end for the last field and would pick up neighbouring fields' bytes, so the byte loop over exactly `width` bytes is the right choice.

The test has to cover every short column kind in one table: Boolean, smallint, integer, date, float, and a string filling its width. It needs more distinct values than there are slots (150 days against 64 slots), values sharing a low byte but differing in higher ones, nulls stored as zero bytes, and case variants of text. Every condition, alone and joined with a second column's condition, must pass exactly the records that per-record evaluation passes.